When the Zylom portal's restart button is pressed after game over, the "Restart" request should reach the host the way the host receives messages: the name's bytes plus a terminating NUL packed into 32-bit message words. It should not appear as another text portal command next to GameEnd.

Today, in ZylomNeverWaitsAndOffersRestartAfterTheInterval, "Restart" is expected as the last string in the TakeCommands list, right after GameEnd. That treats the restart like the GamePause, ScoreBroadcast, ScoreSubmit and GameEnd calls. The host should instead get it as a raw message carrying the text, so the restart path has to emit message words rather than a command string. In the test I split the sequence. After gameover, TakeCommands should stop at GameEnd. Only then does pressing restartbutton produce output, which I read through a message-taking accessor on the test host. If the host does not yet record messages separately, that accessor probably needs adding.

"Restart" is seven characters, so with its NUL it fills exactly eight bytes. The test should therefore see one pair, 0x74736552 and 0x00747261, in little-endian order. That pins down the byte order, the terminator and that nothing extra is sent. The existing checks stay in place: QueryWaitForQuit is still false and the portal state word is still 0.